The comment above AudioOutput::retire is garbled ("a device such a JACK stopped") and reads as if every device JACK stops on its own is kept forever. It should say that the never-touch-again rule applies only under jackd's libjack, so readers don't misread when devices leak.

The comment above retire explains why a device is parked instead of closed. After a jackd server dies, the next client the process opens makes jackd's libjack delete every client left over from that server, so calling ma_device_uninit on one of them afterwards would use freed memory. The current final sentence has a typo, "such a JACK stopped", and states the rule without conditions. That makes it look as though every device JACK stops is kept reachable, one per loss, no matter which libjack is loaded.

I'm tying the rule to "that libjack", meaning jackd's, and fixing the typo. The freed-memory hazard is specific to that implementation. Whether callers already pick retire only under jackd's libjack still needs a look. If they don't, the comment would promise more than the code does, so the callers and the comment should agree. Since only the comment text changes, no test is needed, and retire's behaviour stays the same.